Each data node in the document join is currently large. It keeps separate fields for values and for keys, for children and for list entries, and no node ever uses both of a pair. A join that grows writes every new node to memory that is not in the cache yet, so this spare size costs time on big joins. The node should become smaller. It must keep the same meaning, and printing and join behaviour must not change.

A JoinNode today has values and value_count for leaves and leaf-lists, keys and key_count for list entries, first_child/last_child for containers and entries, and first_entry/last_entry for lists. The node's kind already decides which of these it uses, so each pair is dead weight on every node. I am folding them into one first/last pair, one printed view and one count. The comments will record what each field holds for each kind, and I will add a static_assert bounding sizeof(JoinNode) at 72 so the size cannot creep back up. I will also reorder the fields so the pointers sit together and the bool comes last, which avoids padding.

This printer reads the fields in four places. In the child walk and the top-level member list, first_child becomes first. In the list-entry key printing, keys and key_count become printed and count. In the leaf, leaf-list and list cases, values, value_count and first_entry become printed, count and first. The printer's logic does not change, because a list's first is only ever its entries and a leaf's printed is only ever its values.

The risky spot is any check that used to read one field without regard to kind. The "is given twice" test in join_add read value_count. With a shared count, a list entry's key count would now look like an earlier value, so that check must only apply when the node takes a value. Setting given and printed must be split the same way. The child_of, insert_child, find_child, find_entry and case_taken helpers need the same renames. Tests should cover a list entry given once and then again, a leaf given twice, and printed output for lists, leaf-lists and defaults, which should all stay the same.